When several image loaders try the same picture, the allowance each one consults should be the one the caller passed. Today the wrapper can read an allowance that no longer exists, and the loader test wrongly assumes only one request per file.

The surface wrapper keeps the allowance as a const reference, but load() hands it a temporary. Once that call returns, the wrapper points at an object that is gone, so any later allowance check reads whatever is left there. I am storing a copy in the wrapper rather than having every caller keep an allowance alive. The copy is cheap, and it removes the lifetime rule that callers currently have to follow without being told. I still need to check that nothing relies on seeing changes to the caller's allowance through that reference. I don't expect anything does.

The test in PicturesBeyondTheLimitOrTheAllowanceFailBeforeAllocating compares asked with a vector holding exactly one entry, width × height × 4. More than one loader can try the same file, though, and each one asks. The test should instead require that asked is not empty and that every entry equals the picture's own width × height × 4. That check only applies when the allowance is non-negative and the size is within the limit, as the test's existing condition already restricts it.